Extracting a member with a deep name costs one open and one close for every folder on its way, each time the way changes. Where the system can resolve a whole folder path in one call that refuses every link on the way and never leaves the output folder, that call should be used instead, cutting the per-folder cost. Outcomes must not change: a link anywhere on the way, a file in place of a folder, or a missing folder must be reported exactly as the walk reports them today. Systems without such a call must keep working as before.

Today the output folder reaches a name's parent by walking its components one at a time with open_directory_at from the base handle. Each step opens a folder and closes the one before it. A step that meets a link comes back as Result::link, and one that meets a file or a missing folder comes back as failed. The kept path helps when many members share a folder, but every first reach of a deep folder still pays one call pair per component. On Linux, openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH resolves the whole folder path in one call and refuses any link on it, so the walk's guarantee holds at the cost of a single call.

I add open_path_at to the platform interface. Its default sets `unsupported` and returns an invalid handle, so other systems change nothing. The POSIX version uses openat2 where the header and SYS_openat2 exist. It treats ENOSYS, EPERM, EINVAL and E2BIG as "no such call", since older kernels and sandboxes answer that way. OutputDir then tries reach_at_once before the walk, and only when the name has at least two folders, because with one folder the walk is already a single call. If the call fails for any reason, the walk runs as always and names the cause. I prefer this to making openat2 report the cause itself: its errno cannot tell a link from a missing folder as plainly as the walk does. The other shortcut the code suggests, resolving a path and checking it afterwards, leaves a gap in which a folder can be swapped. Once the call reports itself unsupported, whole_paths_ is cleared so it is not tried again.

Some edge cases need care. A link as the last folder must be refused too. O_NOFOLLOW together with O_DIRECTORY, from directory_flags, does that, and RESOLVE_NO_SYMLINKS covers it in any case. Empty and "." components must not reach the call. Components already drops them, so "a//b/./c/y" should work and land in a/b/c. folders_opened_ should still count every folder so the statistics stay comparable.

The new platform test pins this down. It skips when the system reports no such call. It reaches a/b/c in one call and writes a file there through the handle. Then it checks refusal for a link first (pointing inside), a relative link in the middle, a link last (pointing outside), a file last, a file on the way, and a missing folder. Before each of these it sets `unsupported` to true, to prove that a supported system clears it on failure. Next it drives OutputDir::create_file over matching names and expects the same outcomes the walk gives: done, exists, link and failed. Afterwards the outside folder must be empty and no stray a/b/c/c may exist, which catches a parent and leaf split at the wrong point.

The end-to-end safety test also needs widening. The folder swapped during the run is now the first of one, or the middle or last of three. That way the one-call path and the kept path both meet a link placed after an earlier check.